A view container that is set to draw offscreen keeps its own pixel buffer, but nothing pins down when that buffer exists or what size it has. We want it to exist only while the container is attached to a parent or is being drawn, and to always match the container's current size. Turning offscreen drawing off, or removing the container from its parent, should release the buffer. This matters because an orphaned or wrongly sized buffer wastes memory and produces stale or clipped drawing.

The container keeps its buffer in a protected member, `offscreen`, toggled by `setDrawOffscreen`. The lifecycle is spread across attach, resize, draw, the toggle and removal, and any one of those paths can leave the buffer stale. To test it without widening the public interface, I plan a small subclass in the test file that inherits the constructors and reports the buffer's width and height as a rect, or an empty rect when there is no buffer. Reading the size means calling `getWidth` and `getHeight` on the offscreen context, so the test needs the offscreen context header.

The test walks through the whole life of the buffer. With offscreen drawing on, no buffer exists before the container is attached. After `addView` there is one at 40 by 30. After `setViewSize` to 60 by 50 the buffer follows the new size. Turning the toggle off drops it. Turning it back on and drawing into a 100 by 100 canvas brings it back at 60 by 50, which shows the buffer tracks the view and not the target context. Removal must drop it again.

Ownership needs care. I retain the container before `removeView(buffered, false)` so it outlives removal and can still be inspected. I then release it twice, once for my retain and once for the original reference, which probably works only because `false` tells the parent not to release it. I still need to check that flag's exact meaning before relying on it.